Some cluster responses contain JSON strings with bytes that are not valid UTF-8, for example names stored as raw bytes. The parser currently rejects the whole response with a UTF-8 error. Such responses should parse, and each string should keep its exact original bytes so that names round-trip unchanged.

Right now `Iterate` gives the body straight to simdjson. It uses the body's own spare capacity when there is enough padding, and `IterateCopy` otherwise. Whatever error comes back is returned as-is. simdjson checks UTF-8 over the whole document, so one stray byte such as 0xFF inside a name fails the entire reply with `UTF8_ERROR`. I don't want to swap in U+FFFD, because names have to round-trip byte for byte.

So my plan applies only when the error is `UTF8_ERROR`. In that case I rewrite the body into `m_marked`, turning each invalid byte inside a string into an upper-case `\xHH` mark, and parse that copy again. The `x` case in `DecodeJsonString` accepts these marks only when `rawMarks` is set. It needs two upper-case hex digits with a value of at least 0x80, and it rejects strings that also contain `\u` byte escapes. The rewrite gives up, and the original error stands, if a byte of 0x80 or above appears outside a string or if the body already contains a `\x` escape. Otherwise a real escape and a mark could not be told apart. `m_rawMarked` has to be reset on every call. The string readers probably need to pass it through to `DecodeJsonString`, which still needs a look. Tests should cover these cases:
- a raw byte in a name decodes to that exact byte;
- a high byte outside any string still fails;
- a body that already has `\x` still fails;
- lower-case hex in a mark is rejected;
- valid bodies leave the flag false.